The test helper's "was the append done" flag keeps its value from an earlier call. A test that calls appendDuringLoad or appendAfterNextWrite more than once may see a stale true and go on before the new append has happened. Each call should begin from "not yet appended" so the flag reports only its own append.

The helper object stores the outcome of its appends in m_appended. In appendAfterNextWrite, the written hook clears itself and then sets m_appended from append(url, text). In appendDuringLoad, a QTimer polls the LazyTextDocument, and the append probably sets the same flag once the right part of the text has loaded. Neither function resets the flag when it starts. So after one append has succeeded, a later call leaves it true until its own append runs. A QML test that waits on the flag would then go on at once, against a document that has not been touched. The fix is to set m_appended to false at the start of both Q_INVOKABLE functions, before the timer or hook is set up.

I keep the reset in the two entry points rather than clearing the flag wherever a test reads it. That way every caller gets it, and a test cannot miss it. The accessor or signal that exposes m_appended still needs a look, to check that it notifies when the value falls back to false. A test should run two appends one after the other and check that the flag is false between them and true only after the second one is done.